The enum that the preposition-case helpers return is called `Governed`. That name describes where a value comes from, not what it is: a grammatical case. Callers across the number, money, ordinal, temperature and page readers should use one clearer case name. Behaviour stays the same.

Right now `preposition_case` in the money reader takes the result of `governed_case` for money context and maps each `Governed` enumerator to a `MoneyCase`. Accusative becomes `kAccusative` and genitive becomes `kGenitive`. Dative, instrumental and locative become non-default `MoneyCase` values, with locative mapping to `GrammaticalCase::prepositional`. The enum's name is awkward next to `GrammaticalCase` and `CaseTag`. I want to rename it to `Case` everywhere it is spelled. A type alias would leave two names for the same thing, so I am doing a plain rename that keeps the enumerators unchanged.

The rename touches more than this switch. It reaches the comparisons on `resolve_case` and `governed_case` results in the fraction, temperature, scale, decade, ordinal-range and page-reference readers. It also reaches the arguments passed to `governing_phrases_pattern` and `governing_words_pattern`, and the `CaseTag` switch. The enum's declaration probably needs the rename too, and the project should be searched for any remaining `Governed::` spellings. Because every case keeps its own mapping, the existing tests should pass unchanged. The `switch` still lists all five enumerators, so the compiler's exhaustiveness warnings keep working.